The tool's subcommands give no per-command help, and the exit statuses are hard to tell apart: a malformed motion request should exit differently from a run where a recording can't be read. Each command, including `vnplay-tool motion`, should describe its own usage, arguments and output, so users and scripts can rely on them.

Today `RunMotion` sits outside the file's anonymous namespace, and the dispatcher probably calls it by name. Its name, summary and help text, and the options it accepts (`threshold`, `jobs`), live somewhere else or nowhere. That is also true of events, search and scan. I want each command file to export one `Command` descriptor instead. It holds the name, a one-line summary, the full usage text, the options that take values, the bare flags, and the run function. I will close the anonymous namespace after `RunMotion` so that only the descriptor is visible. The last field stays `nullptr` here; its purpose is unclear to me, so I leave it empty as the other commands do.

Keeping the help next to the code stops it drifting, which a central switch with separate strings would not. The usage text for motion must state the real behaviour. That covers one JSON line per moving frame and per unreadable frame, a final summary line, and `--jobs` keeping the files' order. The header and the dispatcher probably still need updating to use `kMotionCommand`.

The tests should pin the statuses. Usage refusals, such as a missing `--threshold` or `--jobs 0`, must exit 2 with empty stdout and a message on stderr. A missing file alongside a good one must exit 1 and still print 7 + 1 lines.